A BMP whose header declares an absurd header size, pixel-data offset or colour count makes the decoder reserve huge buffers before anything gets checked. Such files should be refused quickly, without the memory cost, the same way oversized PNG and BMP dimensions already are.

Today decode_image and decode_image_file sniff the format and then hand the bytes straight to the Decoder. The BMP loader behind it sizes its buffers from the header-size field at offset 14, the pixel offset at 10 and the colour count at 46, and it does this before it validates anything. So one bad field can cost a great deal of memory. I can't change the loader itself. That leaves a cheap check on the first bytes, run in both entry points once sniff reports Format::Bmp. The header size has to be one of the known DIB sizes, and the offset has to be at most 1 << 20. The colour count is only read for headers of 40 or more, when at least 50 bytes are present, and it must not exceed 65536. Inputs shorter than 18 bytes pass through, because the loader probably refuses those anyway. The file path only checks the first read buffer, but that buffer is 64 KiB, which is plenty for these fields.

For the test, I add three cases to OversizedDeclarationsFailFastWithoutTakingMemory. Each one starts from a valid 2×2 bmp24 and overwrites a single field: the header size and the offset both get 0xc7c7c7c7, and the colour count gets 0xb9000000. The test should show that each case fails and that max RSS and elapsed time stay flat.